Test names in the suite follow no single style. Some are CamelCase, some are lower_snake_case, and some are Capitalised_Words_With_Underscores. Every test name should use the capitalised-underscore form so the suite reads consistently and filters and reports look uniform. Behaviour must not change.

In this file the two Output_Tail tests are named KeepsTheLastLinesAsATerminalWouldShowThem and ManyMegabytesCostOnlyTheTail. Other suites already use forms like Round_Trip_Of_Each_Table_Is_Byte_For_Byte. I split each CamelCase name at its word boundaries and join the parts with underscores, so they become Keeps_The_Last_Lines_As_A_Terminal_Would_Show_Them and Many_Megabytes_Cost_Only_The_Tail. Only the test names change. The suite name, the bodies and the helpers such as Numbered stay as they are.

I apply the same mechanical rule across the other test files so everything matches. The catch is acronyms: a strict word split turns BACnet into BA_Cnet and bType into B_Type. I accept that for uniformity rather than keep a list of exceptions. Any gtest filters that use the old names probably need a look. No new test is needed, since the existing ones still have to run and pass under the new names.